The course chart in the match report is not checked at all on a narrow screen. On a phone-width page the axes, the goal marks and the player names could overlap, get clipped or shrink out of reach, and nothing would notice. I want a browser test that builds the report from two sample matches and reads the chart at a phone's width. One match should have ten goals close together, and the other five goals each way plus overtime. The test should fail if the chart stops being readable there.

The browser tests here already follow a pattern. A fixture derived from ReportRunTest runs the tool into a scratch folder. Then node drives chromium through puppeteer-core, using a script under tests/browser, and the test passes on exit code 0 with the script's output as the failure message. The earlier search-page test does exactly this. So the new case is mostly a copy of that shape, with the pixel and DOM checks living in a separate course_chart.mjs script.

For input I don't want the small example replays. I want two corpus samples that stress the chart. bx_good_181d6 has ten goals close together, where marks and names crowd. bx_good_3d07e has five goals each way and overtime, which stretches the time axis past regulation. Both come from KORVEL_REPLAY_CORPUS. If that is empty the test skips rather than fails, because the corpus is optional. Missing chromium, node or the node_modules driver also skips, unless browserTestsRequired() asks for a hard failure. The skip message should point at KORVEL_DEPS=browser scripts/bootstrap-deps.

I copy both files into dir_/in and run the tool with --out dir_/out. I assert the run exits with 0 first, so that a report failure isn't blamed on the chart. Then I hand the browser path and the output folder to the script.

The C++ side only pins that the build succeeds and that the script's checks pass. Which checks those are (axes labelled, goals distinct, names legible at phone width) is defined in the script, and the comment points there.